Every JSON export of a dynamic object rebuilds its per-class plans and its table of value-struct member names from scratch. A caller that exports many small objects one call at a time pays for resolving the same class and field names again and again. That work is the same every time for a given definition set. What is wanted is for this work to be done once per definition set and reused by later JSON exports of objects from that set. The output must stay the same, and a failed plan must not be kept.

Today JsonExport owns everything it learns. Its plans_ member is a Plans<JsonPlan> that lives only for one exporter. struct_members_ is a plain array indexed by field tag and by "alone or as list item", and it too dies with the exporter. dynamic_class_to_json builds a fresh JsonExport on every call, so a second export of the same class redoes all of that work. The member-name table is filled lazily: when members.names is empty, it is built from ValueLayout<T>::components, with x mapped to w and y to h for size types in list items. That rule is driven only by the tag and the item flag, so the result depends on nothing beyond the definition set.

PyDefs now exposes export_cache(ExportSlot), a shared_ptr<void> slot per kind of export. Plans takes a slot parameter and keeps its plans in the set, so here I pass PyDefs::ExportSlot::Json and the XML exporter passes Xml. For the struct members I use the JsonStructs slot. I turn the table into a std::array of std::array so it can live in make_shared, and I fetch or create it in a static helper. The exporter then holds only a pointer to that table.

The constructor takes the root object's PyDefs, and dynamic_class_to_json passes *root.object().defs. Holding a raw pointer is acceptable because the root keeps its set alive for the whole export. Using the root's table for nested objects from other sets is probably fine too, since the names do not depend on the set. What the table holds is plain strings, with no Python references and no back-pointer to the set, so it creates no cycle. A test should export the same object twice and get identical output, including size-typed values alone and in lists. It should also check that a plan failing on a non-UTF-8 name still fails on the next export rather than being cached.